Tick CSV parsing works only as part of reading a whole tick file from disk. There is no way to turn one data line, given the file's header columns, into a tick row. Code that gets tick lines from somewhere other than a file, and tests that want to try single lines, must either copy the parsing rules or go through a file. I want one-line parsing, and the comma splitting it depends on, exposed publicly with the same semantics as file reading. A bad line should raise std::invalid_argument. File reading should keep its current error messages with path and line number.

Today `SplitCsvLine` sits beside `ReadTicks`, which holds the per-line work, all in the anonymous namespace. For each non-blank line, `ReadTicks` does the following. It splits the line on commas. It rejects a cell count that differs from the header with a `DataSetUnreachable` ending in "wrong number of cells". It then feeds each cell to `SetTickField`. Cells under "datetime" or "trading_day" go in as text. Every other cell is turned into a number by `CellNumber`, with `kNaN` as the fallback for empty cells. Any `std::exception` thrown on the way, including `std::stod`'s `out_of_range`, is wrapped into `DataSetUnreachable` with `path:line_number:` in front. None of this can be reached from outside the file.

I'll pull the per-line logic out into a public function that takes the header and the raw line. I'll also move `SplitCsvLine` out of the anonymous namespace, and declare both in the header next to `ParseInstrumentJson`. The header already promises `std::invalid_argument` for the JSON parsers, so a line parser that throws the same type fits that pattern. It also keeps file and line context out of a function that knows nothing about files. I could have made `ReadTicks` take a stream instead. That still wouldn't give a caller that holds a single pushed line a clean entry point, so I prefer the per-line function.

The detail that matters is the exceptions. Inside the new function, a cell-count mismatch throws `std::invalid_argument("wrong number of cells")`. An `invalid_argument` raised during the field loop is rethrown as is. Any other `std::exception`, such as `out_of_range`, is converted to `invalid_argument` with its `what()` kept. So `ReadTicks` only needs to catch `invalid_argument`, and it still produces the same `path:line: message` text as before, including for the cell-count case. `ReadTicks` keeps skipping empty and lone-"\r" lines itself. A direct caller that passes an empty line will most likely get the cell-count error, unless the header has exactly one column. A trailing carriage return is still dropped by the splitter.

Tests should cover these cases. A well-formed line gives the expected fields, and an empty numeric cell gives NaN. A line with too few or too many cells throws `invalid_argument` with "wrong number of cells". A numeric cell out of double range comes out as `invalid_argument`, not `out_of_range`. A line ending in "\r" parses the same as one without it. `ReadTicks` on a bad file still reports the path and line number. The pushed-tick parser declared nearby probably has its own field logic, which needs a look to see whether it should share this.